Today the only way to change a setting such as the score separator, whether to skip a header line, or how the table is printed is to edit punktomat.ini. That is awkward for a single odd file, and the edit then sticks for every later run. I want to set any stored setting for one run with `--ustaw KLUCZ=WARTOŚĆ`, leaving the file untouched. A mistyped key or a bad value should be refused clearly, before any work is done. `punktomat --klucze` should list every key with its section, default, accepted values and meaning, and the manual should show that same list.

Right now `Uruchom` parses the arguments, answers `--wersja`, looks for the presets' folder when a run needs it, reads the settings file and applies a preset. For a preset value it cannot read, it warns and keeps the default. Nothing on the command line can override one setting. The settings table (`TabelaUstawien`) already knows every key, its section and its default, so both features can be built on it. No new list should duplicate it.

For `--ustaw` I would rather not add one flag per setting. That would grow the help text without limit and drift from the table. Writing the value into the ini and restoring it afterwards is also wrong, because the file must stay byte-for-byte as it was. So each typed pair is split at the first `=`. The key is looked up with `ZnajdzUstawienie`, and the value is tried with `set_for_run` on a throwaway `Ustawienia`. That is the same routine that later sets it for real, so the check and the effect cannot disagree. All pairs are checked before the presets' folder or any data file is touched. A run with a wrong key therefore costs nothing and gives a plain answer, not a missing-file error. Each refusal gives the specific reason and then the usual `BadValue` line naming `--ustaw`, with the same exit status as any other bad option value.

Order matters. The typed values are applied after the preset, so what the user typed for this run wins over both the file and the preset. Several `--ustaw` options are applied in the order given. There are three refusals to word well. One is a missing `=`, with a hint like `separator_wyniku=:`. Another is an unknown key, which points to `--klucze`. The last is a value the key does not accept, which quotes the key's allowed-values description, for example that a flag takes 0 or 1. Since only the first `=` splits, a value may itself contain `=`. The test also uses `SEPARATOR_WYNIKU=-` and the `--ustaw=...` form, so I need to confirm that the lookup ignores case and that the parser takes both spellings.

For `--klucze` I walk the table in its order. I print a `[section]` header whenever the section changes, with a blank line before every header except the first. After that comes `klucz = domyślna` as a file line, then the meaning and the accepted values, each indented. This means the table entries need `meaning` and `allowed` texts, and every entry probably still needs checking for them. The parser also needs a `list_keys` flag and a repeatable `settings_for_run` list. `--klucze` returns before anything is read, so it must not create an ini.

The manual should carry the same list in a `<pre id="klucze">` block. Since it comes from the program, I will compare it in a test rather than trust anyone to keep it in sync. I undo `&lt;`, `&gt;` and `&amp;` and expect an exact match with the output.

The tests should pin several things. A colon-separated file reads correctly with `separator_wyniku=:`. A header line is skipped with `pomin_1_linie_w_pliku_csv_z_danymi=1` combined with a second `--ustaw`. Each refusal gives exit status 2, empty stdout and the exact two-line stderr, including a bad value given with a data file that does not exist. The ini must be unchanged after every case. For `--klucze`, the output starts with the first section and its first key, the separator entry appears in full, every table key appears as a `klucz = domyślna` line, no settings file is created, and the manual matches.